Writing a text registry value through registry_set does not always store exactly the bytes given. When a string value lacks its terminating null, the stored data can come back one byte longer than written. Stored values need to match the input byte for byte, so round-trips stay exact.

Right now registry_set opens or creates the key, records the subkey in made_keys, and passes value.bytes.data() with value.bytes.size() straight to RegSetValueExA. For string types, RegSetValueExA probes the byte just past the given length. If that byte happens to be zero, it stores one extra byte, taken as the terminator. So an unterminated text value can gain a trailing byte, depending on whatever memory follows the vector's data. That read can also fall outside our allocation. Pre-terminating the data would change what the caller asked to store, so it is not an option.

Instead I copy the bytes into a local vector and append a non-zero guard byte (0xFF). The size passed stays value.bytes.size(). The API then sees a non-zero byte after the value, stores exactly the given bytes, and its look-ahead stays inside our buffer. The empty case keeps passing nullptr. A test should write an unterminated REG_SZ value and read it back with the same length and bytes. It should also check that an already-terminated value round-trips unchanged.